When the settings path is unusable, the user is warned at start-up and again at closing, which is redundant. Also, misfit data lines in a recording are not reported in the memo. The close warning should be dropped when already given, and a misfit should be reported once per recording.

Today ReadSettingsOnStart shows a warning when ReadSetupIni fails. WriteSettingsOnClose warns whenever the write result's ok is false, so an unusable path gets reported twice. I will store the start-up result's unusablePath in a member on the form. At close, I warn unless both this write and the start-up read hit an unusable path. A different failure at close, or a path that only breaks later, still gets its warning. A test should check that one case is silent and the others are not.

For data lines, kvr::HandleDataLine sees the form's flags only through RecordingFlags. So a count of data lines in the recording and a "misfit already reported" flag have to live on the form, next to HasHeader1/2. CurrentRecordingFlags and StoreRecordingFlags must copy them both ways. Any non-empty r.Log goes to the memo, even for lines that are not accepted. Where a new recording resets these two fields still needs a look.